The effect and shape classes are not registered with the scene core, so they cannot be found by name when a scene is streamed in or listed in the designer categories. This matters most now that effects actually draw around objects. They should be available as soon as the scene core classes are registered, just as the animation classes are.

Today RegisterSceneCoreClasses registers the base object classes such as TsgBrushObject, TsgPathObject, TsgBitmapObject, TsgBrushBitmap and TsgVisual, and then calls RegisterAnimationClasses. Nothing registers the effect classes or the shapes. Effects now render in TsgVisualObject::RenderEffects and ApplyEffect, and the caret is built as a rectangle child. RenderEffects and ApplyEffect find effect children by dynamic_cast, not through the class registry.

I'll follow the existing animation pattern. I include the effects and objects headers, then call RegisterEffectClasses and RegisterShapeClasses after RegisterAnimationClasses. I'd rather not list every class inline in the RegisterClasses call, because each module keeps its own list. I still need to check that those two functions exist in their modules and are safe to call more than once if registration repeats.

Registering the library's shapes changes the "Shapes" category contents. The streaming test that checks category order must then compare only the last four entries, which are the test classes. It should also assert that the category has at least that many entries.